The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised lists of expected register writes and table rows are wrapped by hand, and trailing comments sit in uneven columns. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see layout noise mixed in with real edits. The wanted outcome is that the test files, this FM driver test among them, already match the formatter's output. Test behaviour must stay exactly as it is.

The FM driver tests compare logged chip writes against RegisterWrites lists that were wrapped by hand. In InstrumentGoesToTheVoicesOperatorsModulatorFirst, the eleven expected pairs for voice 8 run four to a line under the opening brace. In DetectionFindsTheChipByItsTimer, the six timer writes are split over two lines. Neither layout is what the formatter produces. The sequencer, show and picture tests have the same kind of drift: packed case tables, long lambdas and strings, and comments aligned to columns the formatter does not use.

The plan is to apply the formatter's output and not hand-tune each spot. For the instrument list the formatter puts one pair per line, because the list does not fit at the call's indentation. For the detection list it breaks after `logged_writes(),` so that the whole RegisterWrites literal fits on one continuation line. I could argue that four per row reads more easily, but keeping hand layouts means fighting the tool every time someone runs it. Where grouping really matters, a trailing comma or a comment is the lever, not manual wrapping.

Every value has to stay identical: the register addresses and data bytes, their order, and the port checks for 0x388 and 0x288. Only whitespace and line breaks may change. The other test files get the same pass at the same time so the whole tree is consistent. A check is that the formatter leaves these files unchanged when run again, and that the test suite passes with the same set of tests as before.